Reading a deck list rebuilds the card title index on every read, even when the card database has not changed since the last read. The import window reads the list again whenever the format changes. Against a large card list, such as 50,000 cards, building this index is most of the cost of reading a short deck. The index should be reused between reads while the cards stay the same. It must still reflect cards added afterwards, records edited in place and card lists reloaded, so that results never go stale. Reads from several threads should also stay correct.

Right now ReadDeckImport builds a TCardIndex from the database at the start of every call. It passes the OCTGN conversion only when the format is OCTGN. For a 60-line Lackey list the line parsing is cheap, so the index build dominates, and the benchmark comment even admits this cost is paid on every read. The obvious fix of caching the index inside the import code would leave it stale after a load or an edit, and the import unit cannot see when records change. So the database itself should own the cache, as a kept index keyed by type so that another unit can store its own index without the database depending on it. It needs a mutex, because reads may come from several threads. The lookup is done through a const reference, so the storage has to be mutable.

Invalidation is the hard part. Clear, AddCard and LoadFromText must drop kept indexes. LoadFromText currently calls AddCard once per line, so I'll factor the routing into a free helper. That way a load drops the cache once and not once per record, and AddCard keeps its invalidation. In-place edits of titles, type or codes can't be detected automatically, so I'll expose RecordsChanged and document that callers must use it. The OCTGN read with a conversion still builds its own index, because that index depends on the conversion and not only on the database. Every other read uses the kept index, held through a shared_ptr so a concurrent drop can't pull it out from under a read in progress.

The test should pin down all three invalidation paths. First, a card added after a read must appear in the next read, with "Night Porter" now matching the added card. Second, a renamed card that goes through RecordsChanged must stop matching. Third, a cleared and reloaded list must resolve only against the new cards, so "Lantern" becomes an unknown-card issue on line 2. I'll also add a benchmark for the first read after a load, so the uncached cost stays visible.